When a link is copied to the clipboard, either from the window or from the command line after sharing or shortening, nothing tells the user if the copy failed. A failed copy should be reported in English or German with the reason, and the CLI command should exit non-zero. Otherwise people paste something stale without noticing.

The text table pairs each TText with an English and German row and a name in kTextNames. Two static_asserts keep these in step: one checks the count against the last enum value, now CertificateNotRemembered, and the other checks that every name has a row. The window's SetClipboardText only calls QClipboard::setText, and the CLI never copies at all. To report failures through a clipboard keeper process, on Wayland or on X11 where ownsClipboard can be checked, I need a translatable prefix. The reason itself comes from the desktop or the keeper and stays untranslated. So I add a ClipboardNotSet row whose text ends in ": ", preceded by a comment saying what comes after it.

The new enum value has to go last in TText and last in kTextNames. The count assertion then has to name ClipboardNotSet, or it fails to compile. That failure is the guard working as intended, so I update it rather than loosen it. A test should check that Text returns the German string for German and that the string ends in a separator, so the appended reason reads cleanly.